The scale benchmark only measures generated meshes (grid, sphere, soup), so I can't see how the unwrap stages behave on real models, whose shape and connectivity differ a lot from those synthetic inputs. I want to pass one or more .obj files on the command line, alongside or instead of the built-in kinds, and get the same per-stage timing report for each file. A file that can't be read should stop the run with a clear message.

Right now `run_one` takes a kind name and a triangle count, builds the mesh with `make_mesh`, resets the peak counter and timings, runs `mv_unwrap` and collects the per-stage results. `main` loops over the requested kinds and rejects anything that isn't grid, sphere or soup with "unknown kind". So a file path given as an argument is simply an error.

I'll split `run_one` so the measuring part takes an already-built `Input` (`run_input`). `run_one` becomes a thin wrapper over `make_mesh`. I could instead teach `make_mesh` to read files, but a file has a fixed size: it doesn't fit the sweep over triangle counts, and there's nothing to scale. So in `main` I'll check whether the argument ends in ".obj" before the kind check. The check requires more than four characters, so a bare ".obj" still falls through to the unknown-kind error. The file is read with `uv_obj_load` into a `UVMesh`. On failure I print "cannot read" and return 1. Otherwise I copy `refs` and the `3 * vertex_count` floats into an `Input`, widening to uint64 before multiplying, and free the mesh. Then I do a single run and print it through `print_kind`.

For the size column I'll report the reference count rather than triangles, overriding what `run_input` computes, and mark the row "(references)" so it isn't misread. I need the meshfile header included, and I should probably check that the bench target links against the library that provides `uv_obj_load`. The usage comment gets a line for the file form. To test, I'd check that an unreadable path exits with status 1, and that a valid .obj produces one report row next to any synthetic kinds in the same invocation.